Every rank tracker in a call recomputes the total-order key of every loose value. There is one tracker per configured rank percentile, and they all read the same loose values, so the same conversion runs once per rank on every call. That is wasted work on a hot path that grows with the number of ranks. The loose values' keys should be computed once per call and shared by every tracker that selects in that call. Selections must give exactly the same results as today, including on the rebuild and fallback paths.

Today `select_rank` builds the next tracker for a rank, applies the run's changes, and calls `next.select(loose_values(a), lo, hi, a.scratch)`. Inside `RankTracker::select`, the first step walks every run of the `ValueRuns` and writes `total_order_key(v)` into the front of scratch. Only after that does it narrow around the hint with `select_between`. `rank_values` loops over `a.ranks` ids and calls `select_rank` for each, so every rank converts the identical set of loose values again. The keys depend only on the call's loose values, not on the rank, so that repetition is the cost to remove.

I plan to split `select` so that its body after key-making becomes a method that takes a span of ready keys plus a `gathered` buffer. `select` then builds keys into scratch and forwards with `keys + n` as the gathered area, so existing callers behave as before. In this file I'll add a helper that fills a new `a.loose_keys` vector on the first request of a call and returns a span of length n. A `loose_keyed` flag marks the cache as valid. I'm choosing a separate buffer over keeping keys in the front of `a.scratch`, because the rebuild and `select_all` paths probably write into scratch between ranks and would clobber shared keys.

Invalidation is the edge case that matters. `rank_values` must clear `loose_keyed` before its per-rank loop, right beside the reset of `tracked` and `rebuilt`. Otherwise a later call would reuse stale keys. The helper also grows `loose_keys` if it is short. `reserve_caches` should pre-size it to n, so the hot path normally doesn't allocate. Since `select_keys` takes a raw pointer, I also need to check that `a.scratch` holds at least `loose.size() + 1` before calling. The selection code says keys may be given in any order, so the run order used to flatten them doesn't matter.

Tests should pin down that, with several ranks, each selection is the same as before, for both the tracked and the rebuilt outcome. They should also cover consecutive calls with different loose values, which catches a missing reset of the flag, and a loose set larger than the reserved size.